The main window has no way to take back a change to the budget. Adding, editing or deleting a category, schedule or transaction is final. Users want an Edit menu with Undo and Redo. The commands should be named after the step they undo or redo, and greyed out when there is nothing to do. The usual undo and redo keys should work too, but without taking away a text box's own undo of what was just typed.

Today the menu bar that createMenus builds has File, View, Settings and Help. The stores write straight to the database with no record of what a step did. The history side is being added elsewhere: HistoryStep scopes that name each change in the category, schedule and transaction stores. Saving and processing a schedule is wrapped as a single step. What the window still lacks is the user-facing side. I am declaring createEditMenu, called from createMenus after File, and members for the Edit1 menu and the mnUndo and mnRedo actions. I also need UpdateUndoCommands, to enable and name the actions from the history, plus the click handlers and RefreshAfterHistory to reload the pages after a step is undone.

The hard part is the keys. A plain menu shortcut would take undo away from a focused text box. So in eventFilter I catch ShortcutOverride, and TextBoxUndoesFirst decides whether the text box keeps the key. It keeps every key except undo and redo, and it keeps undo or redo when the box can do that itself. Otherwise the budget history gets the key. The destructor clears the history's changed listener so nothing calls back into a dead window. Tests should check that a text box with typing keeps undo, and that an empty one hands the key to the history. They should also check the action labels and the greyed state.